In the folder tree, pressing Ctrl+V does nothing useful. Files that were copied or cut in the thumbnail view can be dropped onto a folder, but they cannot be pasted into the folder that is selected in the tree. The tree should accept Ctrl+V the way file managers do. Copied files should be copied into the selected folder and cut files moved there. Existing files must never be overwritten, and a cut must paste only once, so a second Ctrl+V does not try to move the same files again.

Right now CShellTree::keyPressEvent handles a few keys itself, such as Delete, and passes everything else on to QTreeWidget::keyPressEvent, so Ctrl+V is lost. The tree already knows how to take files from a drop: m_dropTarget.OnDrop copies or moves them into the folder under a point. It also renames on collision, and DroppedFilesNeverOverwriteAndVanishedOnesAreSkipped already covers that. I would rather reuse that path than write a second copy/move routine. Then paste and drop agree on collision naming and on skipping files that have vanished.

So I'll handle QKeySequence::Paste in keyPressEvent, but only when the tree is not in EditingState, so Ctrl+V inside a label editor still pastes text. The work goes into a public PasteIntoSelected that returns whether anything was pasted. It takes currentItem() and the clipboard's mimeData, and returns false if either is missing. It then scrolls the item into view and uses visualItemRect to build a point inside the item's label. OnDrop resolves the target from a position, and that point lands on the intended folder. The action is Qt::MoveAction when CThumbsBrowser::IsCutData says the data is a cut, otherwise Qt::CopyAction. After a successful cut I clear the clipboard, which is how "pasted once" is enforced.

The test selects a target folder and puts CreateFilesData for one file on the clipboard, once as a copy and once as a cut. It sends a Ctrl+V key event and checks that the file exists in the target, and that the source file remains only in the copy case. Finally, PasteIntoSelected must return false, which shows the clipboard was cleared after the cut.